In the configurator, saved values outside a control's range (display index, display scale, frame limit, view distance, sound count, thread counts) show clamped and get overwritten with the clamped value on OK. That happens even when the user never touched them. Pressing OK should write such a value back exactly as it was read from config.json unless the user actually changed it. Otherwise, opening a dialog silently rewrites the settings.

Today the display dialog's GetGraphics copies the display index and scale straight out of their controls. A spin control clamps whatever it is given to its range, so a value saved outside the range comes back clamped. Saving then overwrites the file even though the user did nothing. The controls dialog already handles this with a private map of shown values and an Untouched helper. I am pulling that into a shared ShownValues in configurator/shown_values.h, so every dialog uses one rule: record what each control showed when the dialog opened, and on GetGraphics return the value as read unless the control now differs. Copying the map-and-helper into each dialog would just spread the same code around.

DisplayDialog gets a shown_ member, and its comment now says that an index or scale left as shown goes back as read. The constructor has to call Remember only after the controls hold their final values. GetGraphics needs the original record to fall back on, which it probably still keeps. Tests should check three cases: an out-of-range index that is left alone comes back unchanged, an edited one comes back as edited, and an in-range value round-trips.